The resampler tests today only compare each kernel against our own stored reference output. Nothing checks that our Lanczos-3 downscale actually looks like what established tools produce. A regression that shifts or blurs the output consistently would pass unnoticed, as long as the reference were regenerated. I want a test that downscales a smooth synthetic image with our Lanczos-3 and compares the result against ImageMagick's and libvips's Lanczos output at the same size. The test should fail when the results drift apart by more than a modest quality threshold.

The existing test, EveryKernelMatchesTheReference, runs every filter at several target sizes and compares byte-for-byte against expected results we produced ourselves. That pins stability but not correctness. If the kernel maths were subtly off when the reference was captured, the test would enshrine the error. I want an external anchor: run `convert` with `-filter Lanczos -resize 96x64!` and `vips resize ... --kernel lanczos3`, then read both back as PPM through the existing WritePpm, ReadPpm, ScratchFile and RunTool helpers. vips writes PNG, so I chain a `convert` to get a PPM we can read.

Exact equality is not a fair expectation. The peers sample at pixel centres, while our resampler uses corner-aligned positions, so edges and fine detail will differ. I therefore build a smooth 300×200 source from sines and cosines in red and green plus a gentle diagonal ramp in blue. Shift-related disagreement stays small there. I compare with PSNR rather than a per-pixel tolerance, because PSNR averages out a few larger edge deviations. I compute it over the raw row bytes of both bitmaps. It returns 99 when the images are identical, to avoid dividing by zero, and otherwise uses 10·log10(255²·n / sum of squares).

One subtlety is the squared difference of two uint8_t values. They promote to int, so the subtraction can go negative and the product does not wrap before being added to the double. The scale factor for vips is 0.32. That gives 96 across exactly, and 64 down from 200, so I assert the peer dimensions are 96×64 before comparing. If they were not, RowBytes would not line up. I also need `<cmath>` for `sin`, `cos` and `log10`.

The threshold is 35 dB for each peer. That is loose enough to absorb the centre-versus-corner sampling difference on smooth content, and tight enough to catch a wrong kernel, a wrong support radius or channel mixups. Each comparison reports the peer's filename so a failure shows which tool disagreed. The test depends on both tools being installed. The ASSERTs on RunTool make a missing tool fail loudly rather than pass silently.